The game's Expert guesser should never run the play-out search. Today, whether it searches is a setting in the same tuning struct the game passes in, so the game binary is tied to the search code. The wanted outcome: the game takes the tree's guess or else the greedy one, and nothing else. Only the tree-building tool and the strength benchmark can ask for the search. The search code then sits with those tools and is no longer part of the game build.

Right now `Tuning` carries a `search` flag. `Choose(possible, made)` checks it when there is more than one group and calls either `Search` or `ChooseGreedy`. `NextGuess` falls back to `Choose` whenever the tree gives no guess. So the game's guesser refers to `Search`, and the search file has to be linked into the game, even though the game only ever runs with `search` false. I want the search to live only in the tools, and for that the game's code path must not name it.

I will take `search` out of `Tuning` and split the calls. `Choose(possible)` becomes greedy-only, drops its `made` argument, and still names a set's words in turn when the counts cannot tell them apart. `SearchChoose(possible, made)` and `SearchNextGuess(history)` are defined in the expert search file. `SearchNextGuess` still takes the tree's guess when one applies and otherwise calls `SearchChoose`. The other option, keeping the flag and calling through a hook, would still leave the game with a setting it must never turn on. Separate entry points make that choice at compile time.

A few other things have to change with it. `WriteTree` calls `SearchChoose`. The benchmark keeps its own `search` variable, set by `--width` and `--play-out-below`, and picks between the two entry points. The tree tool drops `.search = true` from its tuning. Comments need to point at the search file's new path. A test should check that `NextGuess` and `Choose` give the same greedy results as before. It should also check that a tree written through `SearchChoose` matches the one the old tool wrote with `search` on.